The main window's class has grown into one large object. Every menu item, label, timer, dialog and panel is a direct member, next to the editing state, playback, file handling and recovery. Handlers switch menu items on and off one by one, so the enabled state is scattered and easy to get wrong. Split the window into clear parts: the controls, playback, and the open document with its recovery copies. Derive what is enabled from the document's state. Startup and closing behaviour must stay exactly as it is, and the tests must still check it.

Today TTolvane holds everything itself. There are the menu items (Edit1, Section1, Save1, Undo1, Paste1 and the rest), the labels, Play and Stop, Bevel1, Anim_Timer, the open, save and colour dialogs, Play_Speed and the progress panel. FormCreate clears captions and switches items off by hand. It sets Edit1, Section1, Frame1 and Effects1 to disabled, and does the same for Paste1 and Undo1. It calls Play_SpeedChange so that the label and the timer follow the speed. Recovery runs through Recovery_TimerTimer on the form. Any command that changes what may be done has to remember which items to touch, and that is where the mistakes creep in.

I am moving the widgets into a controls member and putting playback in a player object. Loading, saving, closing and recovery go into a document session. Handlers will set plain facts: Opened, Sections_Offered, Buffer_Filled, Undo_Available. A single Show_State pass then derives the items' Enabled flags and the captions from those facts. I prefer this to keeping the widgets on the form and just adding helper functions. It gives one place where enabled rules live, and the widget bag stays apart from the state it reflects. Settings follow the same path. They read and write Player's fps and the aids flags (onion skin, pixel grid, transparency) instead of the menu items' Checked state.

This startup and closing test file has to follow the new layout. Each widget check now goes through t.Controls, with the same values as before. The startup menu sets are unchanged: Edit, Section, Frame, Effects, Save, Save As, Merge Files, Undo and Paste are disabled, and Load, Import, Import PCX, New, About and Exit are enabled. Play and Stop are disabled, Bevel1 is hidden, the captions are empty, the zoom label reads "1:1", and the speed label reads "10 fps". These expectations matter more now, because they are produced by the derived-state pass rather than by explicit assignments in FormCreate. If Show_State missed a rule, this test would catch it.

One assertion changes meaning. The test used to check that Anim_Timer was not enabled. Playback now owns its running state, so the test asks t.Player.Playing() instead. It keeps checking the timer's Interval of 100 at 10 fps, and 62 at 16 fps in the settings test, because the interval still has to be set from the speed. The recovery test now drives T().Session.Recovery_Tick() instead of the form's timer handler. It still changes Play_Speed to 20 and expects the settings file's FPS to be 20 after three ticks 600 apart. So the speed control must still feed the player when its position changes, or the written settings would be stale.

There are edge cases to watch. FormCreate now starts Anim_Strip at 32 by 32 instead of an empty image. The check that it is all 0xFFFFFF probably needs a look, to confirm a fresh strip fills white rather than black. The progress panel must still start off screen, and Progress_Hide must still put it back at -370. Those tests only change where they reach the panel, caption and bar. Swatch painting at pixels (0,0) and (48,9) must still come from the read colours, now through Controls.Col_Select.

Other test files need the same treatment. The effects tests, for example, pass Controls.Brightness1, Spin1 and Squash1 into Brightness1Click, and check Sections_Offered instead of Section1.Enabled. Anything else that names the old members, or the old filter constants that are moving out of the header, will need updating too.